Hosts that must turn a map's bytes into characters (a Windows console, a Graphviz picture, a web page) should decide once for the whole map whether its text is UTF-8 or windows-1250, so that every surface shows it the same way. Today there is no way to get that whole-map answer from a map read through the line reader: it hands out lines one at a time, and a single stray byte late in the file must still change the decision. The answer must match the decision over the raw bytes exactly, including the rule that a 0x1A byte ends the map.

The line reader reads a map in blocks. When the source is a pipe or a terminal that cannot be rewound, openMapFile reads the whole stream into memory with readWholeStream, a helper local to this file. refillBlock stops at the first 0x1A byte, which it finds with a local CONTROL_Z constant. Nothing here can say what encoding the map is in. The new whole-map rule, decideMapEncoding, also treats 0x1A as the end of the map. If that byte were defined twice, the two could drift apart, so I have refillBlock search for a shared MAP_END_BYTE instead.

I also move readWholeStream out of this file. That probably lets other hosts that need the whole map in memory reuse it. The call in openMapFile stays, with its comment about pipes and read errors kept next to it, and where the helper now lives still needs a look.

For the decision I add scanMapEncoding. It reads every line with readMapLine, feeds each one to scanMapBytes, calls restartMapLines so the caller starts again from the first line, and returns finishMapEncoding. The other way would be to load the whole file and call decideMapEncoding on it, but that throws away the block-by-block reading. Going through the lines reuses the reader's existing handling of 0x1A, of streams read whole, and of rewinding. The cost is a second pass over the map.

The argument for this approach rests on the lines holding every byte before 0x1A except the CRs dropped before an LF. A CR is ASCII, so dropping it cannot change whether the bytes are UTF-8. That argument only holds if line ends are not dropped as well. If the LF were missing, a lead byte at the end of one line and a continuation byte at the start of the next would join across pieces and pass as UTF-8, while the raw bytes fail. I need to confirm what readMapLine puts in line.bytes.

Tests should check that scanMapEncoding agrees with decideMapEncoding on the same bytes in several cases: a character cut across a block boundary, CRLF endings, non-UTF-8 bytes after a 0x1A, a lead byte at a line end, and input from a pipe. After the scan, reading must start again at the first line.